Filtering the Kartei journal by a date range gets slow on large databases. Each record's date text is parsed again for every term of a selection such as \eval{Datum|>=|1.3.2006} and \eval{Datum|<=|31.3.2006}, and again when records are sorted by date. Applying a selection and listing the matching records in the requested order should read each record's date only once and scale to many records, with the same results as today.

Right now the only entry point is Matches. It takes one record id, and for each term it looks up the value and parses the date from text. Ordering the chosen records goes through Database::Records, which sorts separately and presumably reads the dates again. The storage underneath is changing too: values now sit in a RecordTable and Value returns a StoredValue, not a string pointer. That means I can read a record's date straight from its NUL-terminated text. So I am adding a RecordDateKey(const char*) that packs a real date into one uint64_t which orders the same way the dates do, with kNoDate (all bits set) standing for undated records so they sort last. I am also adding SelectRecords(db, selection, order), which reads each date once and compares packed values against packed bounds. The header then needs cstdint, and it must include database.h in place of the forward declaration, because RecordId and ListOrder are used by value.

Bounds don't have to be real days, so packing has to clamp the month to 13 and the day to 32 without changing how they compare with real days. For journal order I can count-sort when the dates span a narrow range. When they don't, I fall back to a plain sort that stays stable within a day. Tests should check that 31.4. and 0.5. still work as bounds, that undated records match no term but still come last in order, that records sharing a date keep their insertion order, and that the results equal Matches applied record by record.